The file list has three related problems. A file whose name is not valid UTF-8 shows up with an empty Name cell, so the user cannot see or pick it out. The file properties dialog gets its item count by having a background job block while it waits on the UI thread, which is fragile while the list is being torn down and goes stale when the folder changes. The right-click menu code also duplicates logic that other views need. Wanted: every name readable, properties counts that follow list changes without blocking, and one shared way to build context menus.

Right now the Name column returns the result of converting `NameText(r)` with `wxString::FromUTF8`. If the bytes are not valid UTF-8, that conversion probably yields an empty string, so the row shows a blank name. Size, type and modified text are all produced by our own formatting, so only the name can carry raw filesystem bytes. I'll run the name through the platform display-text helper before converting it, so a bad name still shows as something readable. I'll leave the other columns as they are. The underlying row data stays raw, so opening and renaming still use the real bytes.

The bigger issue is `CountItemsForDetails`. When it is called off the main thread, it posts a `CallAfter` to count the rows. Then it waits on a condition variable in the shared `m_answer` block until the result arrives or `closed` is set. The destructor sets `closed` and notifies so that a waiter cannot hang forever. A worker that blocks on the UI thread is a pattern I want to get rid of. If the UI thread is ever waiting on that worker, the two deadlock. The count is also taken once, so it goes stale when the folder contents change while the properties dialog is open.

I won't add more guards to the wait. I'll reverse the flow instead. `OnRowsChanged` already runs whenever the rows change, so it can tell the properties dialog, through `g_pFilePropDlg` if one exists, that this list's rows changed. The dialog then recounts on the UI thread, where reading `Rows()` and the selection is safe. With no cross-thread request left, `m_answer`, its mutex, its condition variable and the `closed` handshake can all go. To cover the dialog's view of whether this list still exists, I'll register the control as live at the end of the constructor and deregister it at the start of the destructor. That deregistration goes where `closed` used to be set, before `StopWatcher`. The dialog's new handler, the liveness tracking, and removing the method and `m_answer` from the header all live in other files. Every former caller of `CountItemsForDetails` still needs a look.

Edge cases. `g_pFilePropDlg` may be null, so the call has to be guarded. The dialog may be showing counts for a different list, which is why the control passes `this`. A notification that arrives while the control is being destroyed must not reach a half-destroyed object, so deregistration has to come before anything else in the destructor. The old count logic used the folder of the first selected row, or the item count when nothing was selected. The dialog's recount should keep that meaning.

The private `AppendModel` helper builds a `wxMenu` from a `MenuModel` recursively, with separators and submenus. Other views need the same thing, so I'll use the shared version from the explorer context-menu UI header and delete this local copy. `ShowContextMenuAt` then calls the shared function, and nothing else about how it picks and dispatches the command changes.

Tests should cover four things. A name containing invalid UTF-8 bytes gives a non-empty Name cell. Adding or removing a file while the properties dialog is open updates its count. Closing the list while the dialog is open neither hangs nor crashes. Context menus with nested submenus and separators come out the same as before.